The temporary file that holds the hidden text while it is written is removed only when the tool gets SIGINT, SIGTERM or SIGHUP. Other signals whose default action also ends the process still leave the private text on disk. Examples are Ctrl+\ (SIGQUIT), SIGUSR1/2, the timer signals, SIGPIPE and SIGXFSZ. Every catchable signal that would end the tool should remove the file first. A signal the caller ignored, or one that already has a handler such as a sanitizer's, should keep its setting. Separately, readers need a way to tell whether an input file changed while it was read.

Today `kInterrupts` lists only SIGINT, SIGTERM and SIGHUP. `CatchInterrupts` installs `RemoveTemporaryAndEnd` for those three, skipping any the caller set to SIG_IGN, and `InterruptSet` builds the mask from the same list. Any other signal whose default action is termination goes straight to that default. Under a file size limit SIGXFSZ does this, and so does a closed pipe with SIGPIPE or a stray SIGUSR1. The process dies and the temporary file with the hidden text stays next to the target. The gap is simply the short list.

I want one source of truth for "signals that end the process by default". That source is a fixed table of the standard ones plus the optional ones behind `#ifdef` (SIGSTKFLT, SIGPOLL, SIGPWR, SIGEMT, SIGLOST). It also needs the real-time range, since SIGRTMIN and SIGRTMAX are only known at run time and cannot sit in a constexpr array. A small visitor, `ForEachEndingSignal`, walks the table and then the range. Both the mask and the installer use it, so they cannot drift apart. SIGKILL cannot be caught and is left out. SIGCHLD, SIGWINCH and the like default to ignore, so they do not belong. The crash signals stay in, because someone can send SIGSEGV or SIGBUS from outside, and the handler ends the process rather than returning into the fault.

The install condition has to get stricter. It is no longer enough to skip SIG_IGN. A sanitizer or other runtime may already own SIGSEGV, SIGBUS or SIGUSR1, and replacing its handler would break its reports. So I install only where the current disposition is SIG_DFL. I also check SA_SIGINFO first, because `sa_handler` and `sa_sigaction` share storage and a siginfo handler must not be misread. This also covers aliases: on some systems SIGLOST or SIGPOLL may share a number with another entry. The second visit then finds our handler already in place and leaves it. The mask is computed once, outside the loop, instead of per signal.

The header comment for `CreateTemporary` needs rewording. It should list the broader set and say that a signal ignored or handled when the file was made is left alone. The tests change too. The helper that launched the tool used to set SIGXFSZ to SIG_IGN itself whenever a size limit was given. Now the failed-write test asks for SIGXFSZ ignored explicitly through its conditions. The child also gets RLIMIT_CORE set to 0, so SIGQUIT and friends do not drop core files in the test directory. A new test should send SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE, SIGVTALRM and SIGXCPU while the tool is stopped mid-write. It checks that the target is as it was and nothing is left over. To reuse the stop-then-act loop, I'll generalise `InterruptWhileWriting` into a helper taking a callback, with the old name becoming a thin wrapper.

In the same file I'm adding `IdentityOf`. The reader records what file it opened so it can later tell whether the input changed under it. On POSIX systems it uses fstat and accepts only regular files. It returns device, inode, size and mtime in nanoseconds from `st_mtim`. The field name `st_mtim` probably needs a look on platforms that spell it differently. On Windows it uses `GetFileInformationByHandle` on disk files that are not directories. There it returns the volume serial, the file index and size joined from their high and low halves, and the last write time in 100 ns units. Pipes, terminals and failures give nullopt, so callers treat them as "cannot tell".

Tests should pin down a few things. Every listed signal removes the file and ends the tool with that signal's status. An ignored SIGHUP still stays ignored. A pre-existing handler is kept, and a write beyond the size limit with SIGXFSZ ignored still reports "File too large" and cleans up.